The Sketch Filter (Hard Line) dialog is being ported, and its tests need support that the shared filter-test header does not give. Every existing test only compares host calls. A sketch test also has to check which image kernels ran and in what order, because preview, single-picture and frame-range runs use different sequences. It also has to check whether the Run, Undo and Cancel buttons take input once a run starts reporting progress. Both checks should be available to every filter test.

Today the shared test header gives the night-vision picture, patterned frames and animations, and `around`, which takes the recorded host calls and removes the `Quo_Set` plane setters while keeping `Quo_SetProgress`. That is enough for filters whose only difference between runs is host traffic. The new sketch filter is different. Depending on the run kind and `cboSketchOptions`, it chooses GreyScale or not, BoxBlur or TriBlur, whether Posterize comes before or after MultiplyBuffers, and whether ChalkFilter runs. Only the list of kernels called can tell these paths apart. A `KernelSpy` already records `KernelCall` entries by name. So I am adding `kernelSequence`, which joins those names with blanks into one string that a test can compare in a single assertion. The header now has to include `support/KernelSpy.h`.

For the buttons, I want to know their state while the run is in progress, not after it ends. A `quorvelle::HostView` whose `progress(int)` override is called during the run is the right point to observe that. `ButtonsAtProgress` records `cmd_Run`, `cmdUndo` and `cmdCancel`'s `isEnabled` only on the first progress report, because later reports, such as the closing progress-zero, could see the buttons already restored. It also sets `seen`, so a test can tell "never reported" apart from "all disabled". The class needs `dialog/DialogFrame.h`. I hold the dialog by const reference, so the test must keep the dialog alive for the whole run.